When a character map labels glyphs one by one, exporting a font still codes each glyph as the first code plus its index. That is wrong for labelled maps, and some glyphs have no character at all. The C source export should comment each glyph with its real code, or mark it as having none.

In the C source writer, each glyph's byte row ends with a comment built from codeOf(range, k), always printed as "0x" plus hex. Today codeOf simply returns firstCode + k. It is becoming std::optional<uint32_t> so that a per-glyph code list can say a glyph has no character, and this writer must handle the empty case. I could fall back to firstCode + k, but that would print a code the map does not give the glyph. Skipping the comment would break the even layout of the rows. Printing "no code" keeps one comment per glyph and stays honest. The characters text still follows when present, but charactersOf returns empty for a code-less glyph, so only "no code" appears.

The BDF writer and glyph naming change in the same way, using ENCODING -1 and "glyphK". A test should export a labelled map that contains a glyph without a code. It should check that the comment reads "no code" and that coded glyphs keep their "0x" form with the same hex width as before.